The dungeon generation benchmark reports only a throughput figure (rooms per second). It gives no sign of how many encounters each generated dungeon contains, so timing changes cannot be told apart from changes in how much content is produced. An average per-dungeon encounter count should be reported next to the throughput.

Right now BM_GenerateDungeon seeds the RNG once, builds a Dungeon with the requested room count on each iteration, and reports a single rate counter, "rooms/s", computed from iterations times rooms. If encounter rolling changes, for example more or fewer rooms roll an encounter, the timing can shift and nothing in the output explains why. I want a plain, non-rate counter giving the average number of rolled encounters per generated dungeon.

Inside the loop I sum room.encounter.rolled over dungeon.rooms into an int64 accumulator. I'm assuming rolled is a bool or a small integer that adds cleanly, which still needs a check. After the loop I divide by state.iterations() and record the result as a default Counter, not kIsRate, because it is an average and not a throughput. The extra walk over the rooms runs inside the timed region, but it is cheap next to generation. The int64 accumulator needs <cstdint>. I expect the figure to stay stable between runs because of the fixed seed. "rooms/s" stays as it is.